On a desktop the app window opens as a tall portrait rectangle at 80% of the display's height. Any window, including a wide one, shows the 320 × 480 point screen scaled to fit, with black bars on the sides. The camera screen should be able to use the whole width of a landscape window. Other screens should keep their 320-point width and sit centred.

On a landscape desktop display, the window should open in the display's own shape at 80% of each dimension. A modal sheet presented over the camera should appear centred. It should stay centred while the window is resized, including while it is still sliding in.

Today `relayout` always uses `PointScale::fit`. It sizes `screen_` to a fixed 320 × 480 point rectangle. `setRootViewController` adds the root at that same fixed rectangle. `preferredSize` derives the width from 80% of the display height in the screen's aspect ratio whenever the display is wide enough for it, so a 1920 × 1050 display gets a narrow portrait window. Nothing anywhere lets a root span more than 320 points.

The scale is what has to change. I switch `relayout` to `PointScale::forWindow`, which fills when the window is wider than tall and fits otherwise. `screen_` then takes the whole canvas, `QRectF(QPointF(), canvasSize())`. The root's frame comes from one helper, `rootFrame()`: it is the full canvas if the root's `fillsCanvas()` says so, and `screenFrame()` otherwise. `setRootViewController` and `relayout` both use that helper, so they cannot disagree. I also considered re-centring every child from `screenFrame()` on each relayout. That would snap a sheet that is mid-animation back to its resting place. Instead I take the change in `screenFrame().x()` between the previous and the new scale and translate each non-root child by that amount. The vertical offset of a sliding sheet survives that way. When the x offset is unchanged I leave the children alone. After setting the frames I still call `layout->setGeometry(screen_->rect())` so everything gets placed.

In `preferredSize`, a display wider than tall now returns 80% of its width and 80% of its height. The phone-sized check runs first, so phones still get the whole screen. Tall displays keep the existing portrait computation.

Elsewhere, the modal presentation has to place sheets at `screenFrame()` on the screen root. Its animations must move only the top edge and keep the x the window gave them. Tests should pin down several things. `preferredSize(1920 × 1050)` should be 1536 × 840. In a 1280 × 720 window, a canvas-filling root should get the full window geometry. A presented sheet should be 320 points wide and centred horizontally. The existing any-size test should compare `screen_` against `canvasSize()`, not 320 × 480.